When the canonical streaming form runs (construction, feeding chunks, finishing), libxml2 can print its own messages, such as input-conversion complaints, straight to standard error. They bypass the project's debug log and clutter the caller's output. Those messages belong in the debug log, as they already do for file parsing. Separately, when a relative namespace URI makes canonicalization fail, nothing records why, so that refusal should be logged too.

In CanonicalStream, the constructor, feed and finish all call into libxml2: they build a push parser context, run xmlParseChunk, and end the parse. The SAX handlers catch problems inside the document, but libxml2 reports some things outside those handlers through its thread's generic error function, and that function still writes to stderr by default. The file-parsing path used to get around this with a local GenericErrors guard that redirected generic messages to tsrkDebug. That guard is now a shared RAII class, XmlMessagesToLog in internal/XmlMessages.h, which the other readers and writers also use. I'll put one instance at the top of the constructor, feed and finish. Each of them is a separate entry point into libxml2, and the guard has to be alive during every call. Wrapping the whole lifetime of the stream isn't an option, because the guard changes thread-local state and the caller may interleave other work between calls.

In start(), a relative namespace URI calls fail() with no record. I'll add a tsrkDebug at level 2 under "canonicalize" that names the element. A test should feed input that triggers a generic libxml2 message and confirm that stderr stays empty and the previous handler is restored afterwards. A second test should check that a relative namespace URI still makes the stream fail.